When a file is dragged onto the interface and the page does not cancel the drag itself, the web view treats the drop as an address and starts to open the file in place of the interface. The navigation check refuses that load, so the interface survives, but the page's own drop listeners never get the drop, and the refusal leaves no trace. I want every drop to reach the page's listeners whether or not the page cancels the drag. The view should never try to open the file. If it ever does, a warning should say so.

Right now FileDrop hooks the view's drag signals and connects `on_decide_policy`. When a navigation's address names one of the files in `handed_files_`, it calls `webkit_policy_decision_ignore` and returns TRUE, and every other navigation goes through unchanged. That is the only thing between an unhandled drop and the interface being replaced. It works after the fact: the view has already decided the drop is an address to open, and the refusal happens silently. In the window test the "none" case, where the page leaves the drag alone, expects the page to see no drop, because a drop event only reaches a page when something cancelled "dragover".

The root cause is that the view's default for an uncancelled drop is to open it. If something cancels "dragenter", "dragover" and "drop" before the page's own listeners run, the page gets every event and the view has no default action left to take. So I'll inject a small user script. It registers capture-phase listeners on `window` for those three events and calls `preventDefault` on each. It is injected at document start into all frames, so it is in place before any page script can run.

I'll put it in its own script world, `medlune-drop-guard`, rather than the page's world. Code on the page can't reach its listeners to remove them or to interfere with them. The events themselves are shared DOM events, so cancelling them from that world still suppresses the view's default. I'm keeping the `decide-policy` refusal as a backstop for any document the guard did not reach. Now it logs a warning with `log::warn` whenever it fires, because reaching it means the guard missed a drop.

Some targets must keep their own default behaviour. A file input should still take the file. Editable text inputs (text, search, url, tel, email, password), textareas and contenteditable elements should still insert dropped text. None of those open anything. Disabled controls, and read-only text fields, get cancelled like anything else. A page that wants one of those fields to refuse a drop can still cancel the event itself. The guard only ever adds cancellation and never removes it.

Lifetime needs care. The constructor takes a shared reference to the view's `WebKitUserContentManager` in `content_`. It builds the script into `guard_script_` with `webkit_user_script_unref` as the releaser, and adds the script to the manager. The destructor removes the script before the rest of the teardown, so a FileDrop that goes away doesn't leave the guard installed on a view that outlives it. The header needs those two members and the file needs the log include.

For the test, the "none" case flips to expecting that the page's listeners receive the drop, and that the location stays on the interface. A `LogCapture` at warn level is added to the fixture. Each case then checks that no record contains "was not opened", which pins down that the guard stopped the drop before any load happened, not just that the policy backstop refused one. The existing cases where the first address is a web link, and where the page watches the drag, should keep passing as before.